Decoding many small dynamic-Huffman deflate blocks is slower than it should be. Per-block setup costs more than it needs to: building the lookup tables and reading the code-length sequence at the start of each block. On some processors the table-building step is several times slower than it could be, and the code-length alphabet does more work than its seven possible lengths need. I want per-block setup made cheaper. Decoded output and the rejection of malformed headers must not change, because this is a pure speed improvement on a hot path.

Right now `BuildLookup` fills its main table by writing each short code once and then doubling the filled prefix with `std::memcpy` as the code lengths grow. Each copy has a size that is only known at run time. Compilers tend to turn a memcpy of unknown size into an inline string instruction. At these small-to-medium sizes that is several times slower on some processors than calling the library routine. `std::memmove` is not expanded that way, so it ends up as the library copy. The two halves never overlap: the source is the first 2^bits entries and the destination starts right after them. So memmove gives exactly the same result. I'll put the doubling in one small helper with a comment saying why it is a memmove. Otherwise someone will "fix" it back to memcpy.

The code-length alphabet pays for generality it never uses. `ReadDynamicHeader` declares `DecompressorPolicy_Deflate::SLOT_COUNT` slots and memsets all of them. It then fills only the first seven and calls `BuildLookup`, which walks every length up to `MAX_CODE_LENGTH`. I'll give `BuildLookup` a `longest` parameter that defaults to `MAX_CODE_LENGTH`, so the literal/length and distance callers keep their current behaviour. The code-length call passes seven. With that, the slot array can shrink to seven entries and the memset can go, because the loop in `ReadDynamicHeader` writes `m_count` and `m_firstCode` for every one of those seven. I still need to check that nothing else reads a field of `HuffmanLengthSlot` that the memset used to clear. Inside `BuildLookup`, only `m_count` and `m_firstCode` are read in the part I'm looking at. The `perLength` and `next` arrays get sized from the same constant so the seven is named once.

Repeats in the code-length sequence are the third cost. `std::memset(lengths + count, value, repeat)` has a variable size, which is the same trap again. Most repeats are short, from 3 up to the low tens. So I'll fill a 16-byte local buffer with the value and copy it out in fixed 16-byte chunks until the repeat is covered. A fixed-size copy compiles to plain stores.

The cost is overshoot, and the edge case is a repeat that ends right at the end of the sequence. The loop writes chunks starting at offsets below `repeat`, so the last store can reach up to 15 bytes past `count + repeat`. The existing check `repeat > total - count` still rejects repeats that run past `total`. So the writes stay within `total + 15`. I'll enlarge `lengths` by 16 bytes to make room. That only holds if `total` stays within 288 + 32, which the current buffer size already assumes; I'll confirm where the literal and distance counts are validated. Bytes written past `count + repeat` are either overwritten by the next symbol or repeat, or lie beyond `total`. They should never be consumed, but I'll check that nothing reads `lengths` past `total`.

What must stay the same is output and error behaviour. Over-subscribed and incomplete code-length sets go through the same `BuildLookup` logic, only with a shorter loop. So the zeros left for unused entries and the skipped unreadable codes should come out as they do now.

Tests should decode dynamic blocks whose headers use all three repeat forms. They should include repeats shorter than, equal to, and longer than 16, the maximum-length zero run, and a repeat that ends exactly at `total`. A header whose repeat exceeds `total` must still be rejected. Code-length alphabets should cover a complete set, an incomplete one, and one using length 7. All output should match byte for byte. A run under a memory checker would catch any write past the enlarged buffer.